Long subjects and sender names that mail programs cut into several encoded words, folded onto separate lines, often come out wrong in the message list. Padded Base64 pieces are a common case, as are characters split between pieces or pieces in different charsets. They should read as one joined text. A NUL, raw or inside an encoded word, must not cut a field or the rest of the header short. Since these texts go to one-line places, tabs should show as blanks, control characters as visible symbols, and bidi controls should be dropped so nothing reorders what the user sees.

Today the decoded text of a field comes from GMime. Before handing a word over, gmimeDecodesFaithfully checks that its B or Q text is well formed and that iconv can open its charset, and otherwise leaves the word as it stands. Folds are undone in a way that keeps the tab: the test for "folded with a tab" expects a literal tab in both the shown and the raw text, and the test for "adjacent words across a fold" expects one in the raw text. No cleanup of control characters happens at all, so an ESC, a BEL or a stray CR reaches the list as it is.

The need has three parts. First, a long text cut into words and folded apart has to decode as one piece. RFC 2047 section 6.2 says the white space between two adjacent encoded words goes, a fold included. The words also have to be joined at the byte level, because a UTF-8 character may be split across two words, whether B or Q. Second, a NUL has to survive. GMime's unfolding stops at a NUL, so a sender like "support@bank.example\0 <evil@x.example>" loses everything after the NUL, and the header may lose more. Third, both texts go into single-line widgets, so control characters and bidi overrides must not reach them as they are.

The approach is to take decoding out of GMime's hands. I will replace gmimeDecodesFaithfully with wordBytes, which returns the charset's iconv name and the decoded bytes, or nothing for a broken word or a charset that iconv cannot convert. Adjacent words of one charset get their bytes concatenated before conversion. This is the only way a padded B word or a cut multibyte sequence joins correctly. Concatenating the Base64 text itself would fail, since a padded word ends its own text only. Charset names are matched after g_mime_charset_iconv_name, so "UTF-8" with B and "utf-8" with Q join. gmimeParserOptions() has to run first, because GMime's set-up rebuilds its name table. Unfolding becomes a plain byte operation, unfolded, which drops CR LF and LF, keeps the blanks that begin continuation lines, and chops trailing blanks and CRs. Both shown and raw then pass through oneLineField from text/oneline.h. It maps control characters to the U+2400 symbols and a tab to a blank, and drops bidi controls.

There are several edge cases. White space between an encoded word and plain text stays, in either order. A tab there shows as a blank. Words in several charsets across folds are converted run by run and joined without spaces. A broken word beside a good one is still shown literally. A CR that ends no line becomes a symbol rather than vanishing. A NUL carried inside a B or Q word must become a visible symbol too, just like a raw one. Bidi controls have to go whether they appear raw or come from an encoded word.

Other places must follow. The header comment in messageheader.h has to describe the joining and the one-line treatment. The mailbox fixture used by the end-to-end tests expects a folded date with a tab, and it now has to expect a blank. That fixture also needs entries for folded adjacent words in the subject and the sender, for mixed B and Q words across charsets, and for bidi and control characters.

The tests should pin down the changed tab expectations. They should cover Polish and Russian B words folded with a blank and with a tab, three B words with padding, and Q words with a character cut between folds. They also need mixed-case charset names, several charsets, folds next to plain text, NUL raw and in B and Q words, RTL overrides and isolates, ESC and BEL, and a lone CR. In findsTheFields, a full reply with folded words in From, Subject and Date, plus one with a NUL in From, checks that nothing after the NUL is lost.